The test sources do not follow the layout the project wants. Trailing comments sit a single space after the code. Short helper functions are squeezed onto one line. QTest data rows break after every string literal, so one row is spread over two or more lines. Long expressions are wrapped in places that split them awkwardly. The tests should be brought into one consistent layout, applied the same way across all test files, so that formatting churn stops showing up in unrelated edits. What the tests check must not change.

Right now this test file mixes layouts. Trailing comments such as "no such record: nothing happens", "empty", "same byte sum", "it had none" and "loaded, but without any text" each sit one space after their statement. In the data function for list lines, the "short, on" row and the "no half of a character at the cut" row are wrapped differently from their neighbours. In the latter, the newRow call stands alone and each operand follows on its own line. The sibling test files show the same pattern. String operands in QTest data rows are broken after every literal. One-line bodies such as setRate and opensWithFocusOnFirstControl are kept on a single line. Include blocks are ordered in a way that is probably not the grouping the project wants.

The cause is probably the formatter settings the files were last run through, not any hand edits. So I want to settle the style once and apply it mechanically to every test file, rather than nudging single lines by hand. The style I am aiming for has three spaces before a trailing comment. Function bodies always go on their own lines. A << chain of short literals stays on one line when it fits. Include order is left as I set it, not re-sorted. The layout that falls out for the "short, on" and "no half of a character" rows may look a little uneven. I accept that and do not hand-tune it, because any manual tweak would be undone by the next formatter pass. The formatter configuration probably needs adjusting too, and that still needs a look, so that later runs keep this layout.

The risk is in the content, not the layout. The rows carry Cyrillic text, an emoji built from a surrogate pair, "Łukasz" and literals like "#13" and "a#13b". These must come through byte for byte, along with the exact QString padding counts (23, 50, 28, 56, 25, 51, 27, 2) that give the expected column widths. Row names are used to select data tags and must not change. Comments can only move horizontally, never change wording. The list's remove(7) call and its count checks must stay untouched.

For verification, the test suite should build and pass exactly as before, with the same row names, since nothing it asserts has changed. A formatter run in check mode over the test sources should then report no differences. That confirms the configuration and the files agree and the layout will not drift again.